The branding and layout tests for the configurator's main window reach straight into the window's widget members: the logo, the title, the command panel and buttons, the notebook, the result tabs, the items grid and the price-list panel. This ties the tests to the window's member layout, so those members cannot be made private or reorganised without breaking every test. The tests should find these parts the way a user-facing check would: by their object names, with the right widget types. They should keep checking the same geometry, texts, cursors and tab order as today.

Right now the tests treat TFrmVarnexCfgMain as a struct. They read window.imgLogoProduct, window.grdItems, window.pnlComandi, window.pageControlResult, window.tabResultRuntime and others directly, and compare them to each other. For example, each command button's parentWidget() must equal window.pnlComandi, and pageControlResult->widget(n) for n from 0 to 3 must equal the matching tab member. This works only while all of those stay public data members with those exact names. I want the window free to make them private, so the tests must stop depending on the members. They should depend only on what the window puts in its object tree.

I will look each part up by object name with a typed lookup, such as Child<TPictureLabel>(window, "imgLogoProduct") or Child<QTableWidget>(window, "grdItems"). I could add friend declarations or public getters to the window, but that keeps the coupling and only moves it. Object names are already part of the design, because the comparison tab is checked through objectName() == "tabResultComparison". So naming is the contract that is already there. A typed helper should also fail loudly if a name is missing or the type is wrong. That is better than letting a null pointer crash the test later.

There is one case where that loudness is wrong. The results page is built lazily, and the price-column test asserts that grdItems does not exist before EnsureResultsPage runs. For that check I use window.findChild<QTableWidget *>("grdItems") == nullptr directly, since the helper would probably fail on a missing child. In the layout test, pageControlResult only appears after FirstIdleDone. The QTRY_VERIFY before the lookup stays, and the != nullptr check stays as documentation even though the helper already guards it. For the runtime tab, I keep the static_cast<QWidget *> around Child<TRuntimeTab>, so QCOMPARE compares two pointers of the same type.

This only works if the window sets objectName on every widget the tests ask for. It also depends on each of those widgets being a descendant of the window, and on TPictureLabel and TRuntimeTab carrying Q_OBJECT, so a qobject_cast-style lookup resolves to them. I still need to check those points in the window code. The same goes for the QAction objects the other test files look up, such as actNewConfiguration: they must have the window as an ancestor. Names must also be unique in the tree. A second "grdItems" or "pnlComandi" in some dialog parented to the window would make a lookup ambiguous.

Several other test files use the same member access: the main-window shortcut and caption tests, the priced items-grid test and the stalled update-check test. These all need the same treatment in the same step. Otherwise hiding the members later would still break the build. The helper itself has to live somewhere all these tests share. Where the test holds a unique_ptr, it gets a window reference, as in Child<QLabel>(*Window, "pnlMainTitle").

The assertions themselves must stay the same, so the tests still pin down the same behaviour. That covers the logo picture being non-null and within 159×58, and the pointing-hand versus arrow cursor depending on productLinkId. It covers the five or three columns with trailing-space price titles and the widths 95, 258, 60, 90, 95, and the price-list panel's visibility. It also covers the title text " Varnex Configurator", the button rows at their Y positions inside pnlComandi, and the five result tabs in their order. Only the way each widget is reached changes. The tests must still fail whenever the window's layout or texts drift.